The lost-report listener is told of reports lost on handles that nobody reads. Examples are a handle opened only to query the device's identity, or a reader that has not made its first read yet. Its diagnostics then blame losses on a late reader that does not exist. Only handles that have actually been read from should count as losing reports.

There are two places that call reportLost. In produceReports, when more reports are due than kMaxInputBuffers can hold, the skipped run is reported lost for the device. In deliver, when a file's queue overflows its ring, the erased reports are reported lost. Neither path checks whether the handle has ever been read, so an identity-only handle sitting open reports a steady run of losses. That defeats the listener's purpose of spotting a reader that fell behind. I will add a per-FileObject flag, hasBeenRead. ReadFile and ReadFileEx set it once their buffer checks pass. deliver reports only if its file has the flag. produceReports reports the skipped run only if some target has been read. The skipping itself, the nextReport advance and the queue trimming all stay exactly as they are.

The bus test should open a second, idle handle next to the reading one and confirm that the lost entries still match only the reader's losses. The process test currently advances the clock before its first read. That will now log nothing, so it needs one read before advancing. The listener's header comment should say that a handle never read is no reader.